When a candidate batch is prepared, each handle copies all five binding row lists (paint, image, glyph, clip, transform) out of its preflight result, even where that result is thrown away straight after. For large batches this is wasted allocation and copying. The handle should take the rows over wherever the result is no longer needed.

Today the one constructor of prepared_admission takes the preflight_result by const reference. set_initial_state records the identities and then copies the five row vectors from result.binding. In prepare_candidate_batch, the class's own store runs preflight_owner_in_place into a const local. It builds the handle from that local and then drops the result, so every row list is copied once for no gain. My plan is to move the row copying out of set_initial_state and into the constructors. I keep the existing const-reference constructor, which copies, and add an rvalue one that moves the vectors. A comment on set_initial_state will say that it no longer touches the rows.

Only the own_code_only path can hand the result over. In that branch I make pf non-const and call stage_admission on it before the move, since staging reads the new resources. A derived store's stage_admission probably still needs the whole result after the handle is made, so that path keeps the copy. The comment in prepare_candidate_batch has to describe this ordering. The moved-from rows in pf must not be read afterwards, and I need to check that no later code in the loop reads them. A test should confirm that handles from both the base store and a derived store carry the same row lists as before, and that a base store still stages each result correctly.